The SMTP client sends every command in lock-step today, even when the server's EHLO offers PIPELINING and the user has PipeLine turned on. Each message costs extra round trips. Callers need a way to tell whether the server offers pipelining and whether command groups may be sent, so that submission can pipeline and --check can report it.

TIdSMTP already keeps the EHLO keywords in Capabilities(), and SupportsTLS() looks one of them up through EhloKeyword. PipeLine() only shows what the user asked for. Nothing says whether the server actually offered PIPELINING, so the submission code cannot decide whether to group the envelope. I am adding SupportsPipelining() next to SupportsTLS(), using the same lookup on "PIPELINING". I am also adding an inline CanPipeline() that requires both pipe_line_ and the offer. That way the transaction and the check each test one condition instead of repeating the conjunction.

The check still needs SupportsPipelining() on its own, because it reports "offered, not used" when pipelining is 0. An edge case: capabilities_ reflect the last EHLO. After STARTTLS the answer should probably follow the re-issued EHLO, which is worth confirming. Tests should pin down each of the four combinations of the PipeLine setting and the keyword being offered or not, plus a server that greets with HELO only.